Painting the luminance ramp onto planar images through Effects::LutToColor is slow on large planes, because every sample takes the general per-pixel path. I want the common case, plain replacement with ordinary opacities and strengths, to run much faster. The output must stay byte-for-byte the same as today at every thread count, with or without a mask, from one source plane or three, and when a plane is painted onto itself. The other modes and the out-of-range opacities or strengths must keep their present results. Without that guarantee a speed-up would quietly change images.

Today the planar ramp works one pixel at a time. It finds the source grey: the single plane's value, or the integer mean of three planes. It adds the shift, clamped to 0..255, and wraps the index by subtracting 255 when the sum passes 255. It reads that entry's opacity from the table's first 256 bytes and scales it by strength over 255. Then it lays each target plane's ramp colour, held in the table's later 256-byte blocks, over the old value with a clamp to 255. Last it blends the result with effect_support::Blend by mode and weight. The weight is the opacity, or mask times opacity over 255.

For replacement, that work fits the 16-bit lanes already used for mixing. I can gather a run's ramp indices, entry opacities and weights first, then apply both mixes per plane with MixLane. The lanes are only right when the opacity and every scaled ramp opacity stay within 0..255. Then each product is at most 255 × 255 and the lay's clamp never fires. That is why I don't widen the lane path to the other modes, or to a ramp opacity pushed past 255 or below 0 by strength. Those cases keep the per-sample form.

Painting onto its own planes is the delicate case. The grey has to come from the target's values before that pixel is painted. A run-wise pass is only correct when every target pixel reads exactly its own source pixel. So the engine needs a check that the region maps onto itself. If any row or column of the mapping is offset, or the widths differ, it falls back.

The test has to pin this down against a reference I can read: a plain per-pixel loop with the wrap, the strength scaling, the clamp and Blend written out. For the in-place case, the reference takes its greys from a copy of the targets as they stand before painting. It also has to reproduce the mapping's quirk that a region which, once held to the plane, is a single row or column paints nothing.

The cases cover replacement at full and partial opacity, with and without a mask, nonzero shifts including 250 (which exercises the wrap), in place, and from one source and three. Out-of-range values must stay on the per-sample path: opacity 300, strength 400 and strength -20. Modes 3 and 9 make sure the other modes still match.

I'll run this over a one-pixel plane, a 17×3 plane and a plane 2049 columns wide. The wide one makes runs span full lane steps with a ragged tail, and threads split the rows. I'll use every region the existing Regions helper yields and every count in kCounts, and the comparison must be exact equality of all three planes. A failure message should carry size, region origin, mode, opacity, strength, thread count and plane, so a mismatch points straight at the case.